The log reader keeps its own hand-typed copies of the texts the system writes to its log, such as the "Destination=..." answers. When a format in the system's log texts changes, the reader silently stops recognising those lines or reads wrong values. I want the reader to recognise lines and pull values out of them using the very formats the writer uses, so the two cannot drift apart.

Today the reader matches lines with StartsWith or equality against literal copies, for example "Destination=\\\\.\\PHYSICALDRIVE" and "Destination=UNKNOWN" in decision_row. It then hands the remainder to ParseSigned. Only BracketedPosition does anything general, and its range check is inline. I want a small set of helpers here that take a wchar_t format from log/log_texts.h, narrow it with sim::ToUtf8, and split it into the literal pieces around each % conversion. Each conversion is skipped past its flag, width and length characters ("-+ #0123456789.lhI"). Lines of a disk have their "[Disk...] " tag dropped because the reader has already taken it off, and the last piece loses the blanks and line end that the reader trims.

Matching means the first piece is a prefix and the last a suffix, with neither overlapping the other. Every middle piece must be found, in order, before the suffix starts. The first conversion's text runs up to the first middle piece. A format with no conversion must equal the text exactly and yields an empty string. Range checking for positions moves into one shared Position helper, which BracketedPosition then uses too.

With these helpers, decision_row and verdicts can drop their literal copies. They may still need a look for others. Tests should pin down the pieces of a tagged format with a trailing line end, and that text which misses a piece yields nothing. They should also cover the empty result of a format without conversions, and that PositionIn refuses anything above 2147483647.